A match record keeps its scoring rules twice: once as file fields (sets in match and tie-break marks) and once as separate deciding-set, no-ad and first-server fields that are rebuilt into rules on every read. Keep one source of truth for the rules. Keep the tie-break marks only so a match file can be written back exactly as it was read.

Today MatchRecord stores setsInMatch, tieBreakWhen, decidingSet, noAd and firstServer side by side. rules() rebuilds a Rules from the first two and then overwrites the rest, so every caller pays for that assembly. The fields can also drift apart. When decodeMatch reads a match file, it reads setsInMatch straight into the record and fills the marks. It then derives decidingSet from them through tieBreakRuleOf and decidingSetOf. I want the record to hold a Rules value directly, with tieBreakMarks beside it. The marks stay because a file read with more than one mark set should write them back unchanged.

In the codec, encodeMatch casts rules.setsInMatch to int16 when writing. decodeMatch reads the sets into a local and sets m.rules from rulesOf(sets, tieBreakMarks). That leaves no-ad, first server and the deciding set to rulesOf. The other users must switch to the field: encodeDocument, matchFileLosses, the recovery codec and sameMatch. In decodeRecovery, stored marks are now accepted when their setTieBreak matches the record's rules. A test should pin the byte round-trip of a file with several marks set, and that decoded rules still carry the deciding set the marks imply.